The benchmark's setup step that generates the Paradox fixture tables, a students table and an entries/exits table with a million-scale number of movements, is far too slow. Writing the large movements table takes hours, so the benchmark can't realistically be prepared or rerun. The generated tables should keep the same files, schemas, password and row contents as today, but the rows should be written in time proportional to their number. That keeps the timed benchmark steps meaningful and lets people regenerate the fixtures whenever they need to.

Right now escribirParadox uses a local lambda, tabla. It creates the file with PX_create_file, sets the "password" parameter, and allocates a vector of pxval_t through MAKE_PXVAL. Then it calls a per-row callback and PX_insert_record for each of n rows. Text values go through a static array of four QByteArrays so their data pointers stay valid until the insert. ESTUDIANTES.DB gets kPersonas rows and entradasSalidas.DB gets kMovimientos rows.

The cost comes from PX_insert_record. As I understand it, for every row it searches for a free slot starting at the beginning of the file. That makes bulk loading quadratic, and with a million rows it runs for hours. We only ever append to a freshly created file, so that search is wasted work. PX_put_record writes the next record directly from a raw record buffer, which fits this case.

Once I move to PX_put_record, the pxval_t abstraction no longer helps. I need a flat byte buffer with each field at its byte offset, filled with the PX_put_data_* helpers: alpha for text, short, long for both date and time, and byte for logical. I'll wrap that in a small class that owns the pxdoc_t. It builds the pxfield_t array from (name, (type, length)) pairs, records each field's offset and length, and sizes the buffer to the sum of the lengths. The destructor closes and deletes the document so each file is finished at the end of its scope. I'll put the students table in its own block so it closes before the second file is created. I could have kept the lambda-plus-callback shape and only swapped the insert call, but the callback would then need the offsets. A class with field-indexed setters is clearer, and it also removes the static text buffers.

There are edge cases to handle. The buffer must be zeroed before each row, or a shorter string would leave trailing bytes from the previous row in an alpha field. That's why limpiar runs at the top of every iteration. PX_put_data_alpha takes a non-const char*, so I need a const_cast. As far as I know it only reads from it. The date conversion, PX_GregorianToSdn minus 1721425, becomes a helper named dias so both tables share it. The time value stays (7*3600 + i % 36000) * 1000. The subido field was previously set through lval = 0 and will now be written as a logical false byte. I should confirm that pxlib encodes logical values the way readers expect, probably with the high bit set, so the helper may already handle that. The Latin-1 bytes \xD1\xDA in student names must still pass through unchanged. I also need to include <vector>, and the std::function use may go away along with the lambda.

The field order and sizes match the old definitions exactly, so the computed offsets line up with the record layout pxlib expects. I'm assuming there is no padding between fields in Paradox records, which I believe is true.

A test should open both generated files and check the record counts against kPersonas and kMovimientos. It should read back a sample of rows and compare the grade, group, id, name (including the accented bytes), code, date, time, tipomvt and subido with the values the old code produced. It should also confirm that the password still applies. On top of that, generation of the full movements table should finish in a reasonable time instead of hours.